On every slip circle chart, the restore gesture goes to the wrong place. This applies to the result and arbitrary charts, both in the main windows and in their separate windows. After zooming or panning, a left drag towards the upper left should bring the chart back to where the run first left it. Today it returns to the data's own auto-scaled range, which is stretched, instead of the framed view with equal scales on both axes. The same is true after using the zoom and move buttons. Users expect the restore gesture to give back the equal-scale picture they started from, in every one of these charts.

The chart view can return to a view in two ways. A fixed restore sends it back to a stored range. The Automatic mode clears the model's axis ranges so the chart scales itself from its data. The slip circle charts are framed at the end of a run: both axes get the same span, so the circle is drawn round. Yet they use self-scaling restore, so undoing a zoom drops that framing and leaves a stretched view. The cause is that nothing remembers the first, framed view as the place to return to.

I want the model to carry a home view, HomeBottom and HomeLeft. The framing step sets them when it frames the circle, and a Home restore mode replaces Automatic. In Home mode, a chart that has a home returns to it, and one without a home still clears its ranges and scales itself, so nothing changes for charts that were never framed. I could instead make each circle chart use a fixed restore with a range pushed in after every run. That would have to be redone in each window, though, and the copies shown in the separate windows would probably miss it. Keeping the home on the model means copying the chart carries the home along. That still needs a check in the chart-copy code.

There are edge cases to keep in mind. A restore before any run must not go to a stale home. The button-driven zoom and move must be undone exactly like a mouse zoom. The existing ChartView test has to change: Automatic becomes Home, and it should cover both the case with no home and the case with a home set.

In the GUI test I run from the button and check that the first view has equal spans. Then I open the arbitrary window and the separate windows, and give the separate arbitrary window a copy of the chart. For each of the four charts I check that it starts at the first view. I then zoom with a left drag and pan with a right drag, and assert that the bottom range moved. A left drag up and to the left must bring both ranges back exactly. Finally I repeat this on the result chart using ZoomInButton and MoveUpButton.